The test for a websockets-library client that reads 60 messages a second through an oversized burst is fragile. The server should keep that slow-but-reading client connected, but with the current idle time-out the client cannot always answer the ping in time. The test needs timings that reliably show the client staying.

The test starts the server with a 4s idle time-out and no write time-out. It then has a PythonWsClient reading 60 messages a second through a burst larger than both ends' buffers. Its comment says the ping waits behind the burst longer than the idle time-out, and that the acknowledged room keeps the connection alive. That misses one phase. Once the server has nothing left to send, the end of the burst sits in the client's own buffers, and the server sees no reading during it. So the client has to drain what both ends held and then answer the ping, all within the idle time-out of its own time. At 4s that margin is too thin.

I'll raise the idle time-out to 6s. The property the test pins down still holds, because draining the buffered data, which is the ping's wait, still takes longer than half the time-out. The ping therefore really waits behind the burst rather than being answered at once. I'm not shrinking the burst or speeding up the client, because that could bring the wait under half the time-out and lose that property. I'll rewrite the comment so it states these two bounds: more than half the time-out, and within the full time-out.